Writing a large volume takes noticeably longer than it should. Part of the time goes into reading the written file's metadata back and checking which model fields did not survive, and that check compares every ray of every sweep. Checking the not-carried fields should cost far less than the write itself. The notes it produces should name the same kinds of fields as they do today.

AddNotCarried takes the written volume and the read-back volume by value. It rounds times in both, runs the differencer over them and reports each field path that is missing or different. Its cost grows with the ray count, because a large volume has many rays per sweep and every one gets compared. Yet what a format carries of a ray does not depend on which ray it is. A sample answers the question just as well, as long as both sides pick the same rays. So I cut each sweep down to 32 rays, spread evenly from the first to the last. The index for sample k is k*(n-1)/31, computed in 64 bits so it cannot overflow. Rays are swapped into a new repeated field instead of copied.

I only sample a sweep when its ray counts match on both sides. If they differ, the pairing is not meaningful, so the full rays stay and the difference still gets reported. Sweeps with 32 rays or fewer are left alone. The loop runs over the smaller of the two sweep counts. The header comment must mention the sample. A test should check that a field missing from every ray is still named, and that a ray-count mismatch is still reported.